When the bench protocol's main loop is held up, a late tick or a late poll wrongly reports a timeout. This happens even though the rest of the frame, or the status and reply frame, had arrived within the 1000 ms byte gap and is already waiting in the port buffer. Both the responding side and the requesting side are affected. Those bytes should be accepted and the frame completed. A real gap, meaning silence longer than the limit with nothing waiting, should still end the frame as a timeout.

Today receiveCommand reads the clock and, before it looks at the port, calls gapExceeded(gCommand, now). If the gap has passed, it abandons the frame with BENCH_STATUS_TIMEOUT. receiveAnswer does the same on the requesting side: it ends the wait if gapExceeded or awaitingFrame holds, and only then drains comportRxCount. So the decision rests on when the call happens, not on when the bytes came. If bytes are already sitting in the buffer, they arrived at or before the current call, and the only delay was the caller's. Treating them as late turns a loop stall into a protocol error.

The fix I want is to read comportRxCount once, up front, and allow the gap to end things only when nothing is waiting. I would then run the drain loop from that same count. I thought about stamping bytes with arrival times, but the port gives only a count and a byte stream, so "something is waiting" is the best evidence of timeliness available. Silence still behaves as before: with an empty buffer the gap check fires exactly as it does now. A partial frame followed by later silence still ends on the next call that finds the buffer empty. Both functions need the same guard so the two sides agree.

Tests should cover three cases. First, a responder fed the rest of a frame and then advanced 1500 ms still answers with status 0x0F00 and the reply frame. Second, after that, a prefix followed by 1001 ms of silence yields 0x0F20. Third, the requester polling late after status and frame arrived gets BENCH_STATUS_OK with the reply intact. The serial link test needs its gap case reworded: nothing fires at exactly 1000 ms, the timeout comes at 1001 ms with an empty buffer, and bytes waiting at a late call are accepted.